The message box code on each platform repeats the same logic for echoing a box's text to the terminal. Errors go to stderr with their title and optional subject, and other text goes to stdout. The copies can drift apart, so the echo behaviour should be defined once and give identical output on every platform.

Today show_message_box in this file, which looks like the SDL-based one since it fills a BoxRequest and calls show_box, has the echo inline. For BoxKind::kError it prints "title: subject: text" to stderr when a subject is given and "title: text" when it is not, then flushes stderr. Any other kind writes the text to stdout, adds a newline only if the text is empty or lacks a trailing one, and flushes stdout. The Win32 show_message_box holds the same block word for word. The same cleanup is being applied elsewhere too: the embedded-slot helpers and present_buffer_set_target are also having duplicated logic pulled out.

I'll move the block into a shared echo_box_text(title, text, kind, subject), declared in platform/box_echo.h. Both show_message_box bodies will call it before doing anything else. The shared body must keep the exact formats, the flushes and the newline rule, including the empty-text case. A test should check what each path writes: an error with a subject, an error without one, info text with a trailing newline, and info text without one.